When I save a shader or snippet in resources/ that does not compile, the maker keeps the last good code, reports the error and marks the picture in red until I fix it. That part works. But if I seek while the file is still broken, for example with the Right key, the production is rebuilt from resources/. The broken file then ends the whole run, and I lose the session.

Until every saved file builds again, a seek should be refused with a clear message on standard error that names the broken file. The run should go on showing the last good picture.

Today `seekto` clamps the target to the production's length, stores it in `seek` and sets `quit`. The pass then ends and the production is built anew from the new time, reading everything from resources/. Live rebuilding already records files that fail to build in `alarms`, keeping the old code in the running programs. A fresh build has no old code to fall back on, so a broken file there ends the run. The cause is that `seekto` ignores the alarm state entirely.

The simplest fix is a guard at the top of `seekto`. When `alarms` is non-empty, it warns and returns without setting `seek` or `quit`. The warning names the file through `resourcePath(alarms.begin()->first)`, with the wording "No seek while resources/… does not build". I considered two alternatives. One is to remember the seek and carry it out once the file is fixed, but a seek firing much later would surprise the user. The other is to build the new production from the last good sources, which would change the contract that a seek means what --from means. Refusing is honest, and the user can simply press the key again after the fix. If several files are broken, only the first in the map's order is named. That is enough to tell the user why nothing happened, and the stderr log already lists each compile error.

While here I want to tidy the file. `shownmoment` and `framefilename` are declared in the header, but they probably only serve frame saving in this file. I plan to drop them from the header along with its `<string>` include, and move their definitions up beside the other file-level state, so they come before their first use. Before I do, I need to grep for other callers, tests included, and confirm this file still gets `<string>` for `framefilename`'s return type. I also want to sort the includes, and in `afterdisplay` move the comment so it sits over the condition it explains. The header comment should describe the live rebuild behaviour so the seek refusal makes sense.

The existing test breaks hdr.frag and waits for "resources/hdr.frag: does not compile". It should then tap Right while the picture is red and wait for "No seek while resources/hdr.frag does not build" on stderr. Restoring the file afterwards and seeing the red clear proves the run survived the refused seek and recovers normally.